Schema rows are sorted into the table, index, view and trigger lists by looking for a keyword anywhere in the last text of the row. A table named INDEX_DATA therefore also lands in the index list. A view that mentions INDEX is filed twice, and an automatic index with a NULL statement gets filed as well. A lowercase CREATE statement is filed nowhere. Each schema row should be filed once, by what it actually is. A schema text should also be read exactly as stored, so that later schema handling sees the real statement.

Today Decode keeps the last text value it sees in a schema row as testText and passes it to FileSchemaEntry along with the joined entry. The test expectations show what that means in practice. Upper-case words anywhere in that text, including names and bodies, decide the lists. INDEX_DATA, PREVIEW and TRIGGERS_LOG each show up in two lists. The automatic index sqlite_autoindex_INDEX_DATA_1, whose NULL statement is the text NULL, lands in the index list. Lower-case statements are dropped.

I will track the type column (position 0) and the sql column (position 4) separately. A helper, SchemaKindOf, will classify a row from those two. The type must be one of the four kinds. Then, after skipping whitespace and both comment styles, the statement must start with CREATE, optionally TEMP/TEMPORARY or UNIQUE, and then the matching keyword, compared case-insensitively. I classify from the leading tokens rather than by tightening the substring search, because only the leading words say what a statement creates. A quoted name like "CREATE TABLE x" or a column called INDEX must not count. CREATE VIRTUAL TABLE gives None, as does a NULL or missing statement, so automatic indexes and virtual tables are filed nowhere.

Schema text should be decoded whole. Zero units are kept, and for UTF-16, DecodeUtf16Text and DecodeText get a whole flag. While the schema is still unread, DecodeValue takes that path and skips the long-text blob path. The export side probably still needs a look, because names taken from the schema may now differ. Tests should pin the new list contents, including "lower". They should also cover a case table for SchemaKindOf with comments, mixed case, TEMP/TEMPORARY, UNIQUE, virtual tables, and keywords inside names.